The terminal window's command line ignores the monitor's flow control. When the monitor sends XOFF and the idle poll is the one that reads it, nothing remembers it: the next Enter still goes out. XON and XOFF also land in the window as text, and a stray XON after a line's CR can glue that line to the next one typed. A line typed on a closed port vanishes without a word. Wanted: every reader keeps the flow state, Enter while held or closed says so in the window without the GUI thread ever waiting, and re-opening the port during a job's reply wait must never end that wait as a false time-out.

Today readNow, the idle poll's reader, takes the early bytes a sender read ahead and then whatever the port has, and appends all of it to raw unchanged. It never touches link.flow. Only scanForFlow, which walks flow.early from flow.scanned, sets and clears flow.held and re-arms the reply deadline on XON. So an XOFF that the idle poll happens to read is lost as state and shows up as a character in the window. The terminal's send path has no way to tell the user that a line did not go out.

I want the flow noting to happen at the point where bytes come off the port, whoever reads them. I'll factor the XON/XOFF loop into a noteFlow over a string_view. scanForFlow then becomes a call over the unscanned tail of early, and readNow calls it on each chunk it reads. Early bytes have already been noted when they were read ahead, so readNow must not note them a second time. In both cases readNow keeps only the non-flow bytes in raw, but still counts every byte in its return value. The kReadNowLimit cap keeps counting all bytes, and the header comment should say so.

For sending, I'd rather not make the GUI thread wait out an XOFF the way a job's sender might. A new sendLineNow never waits. It returns NotOpen on a closed port. Otherwise it first does readAhead, so that an XOFF that has arrived but that no one has taken yet still counts. It then returns FlowHeld if held, or writes the 8-bit line with CR LF in one write and returns Sent or NotWritten on a short write. Bytes read ahead this way stay in early, so the next readNow shows the text once, without the flow byte. The terminal code then turns a non-Sent outcome into a "nicht gesendet" line.

Tests in this file should pin down several things. An XOFF read by readNow holds the send, and the following XON releases it. An XOFF that no reader has taken yet still holds. Flow bytes never reach raw, and the text read ahead is shown exactly once. The fake clock shows zero elapsed time. The device saw exactly one "ver?\r\n". A short write reports NotWritten and a closed port reports NotOpen.

The re-open race is separate. While the job waits in readReply, a GUI thread repeatedly opens the pty. The reader must not treat the gap between a re-open's close and its open as a port that went away. I'll loop that fifty rounds of twenty opens each, expecting the reply to be read, the deadline not expired, and the window to show the text. Whether the waiting code already holds up under this still needs a look. If it doesn't, the stress test will say so.